The note store still finds its folder through the global settings object, so it always looks in the current global data folder. Other parts such as schedules, to-dos, day rules and memos are moving to take their data folder's paths explicitly, and the note store should do the same. Each data folder's note store should then report its own Note/ folder, and page paths should come from that store. The note-listing fuzz target must keep working, building its files under the fuzz folder without depending on global state.

Right now TNoteStore::NoteFolder is a static function that returns Global().NoteFolder(). NotePath and PagePath are static too and build on it. The error text helpers folderRemovalFailure and deleteFailure also call TNoteStore::NoteFolder() directly. So a store cannot be told which folder it serves. The open-folder code is starting to carry its own TDataFolderPaths, and w.folder.Notes().NoteFolder() is expected to equal the folder plus "Note/", so the store has to get its folder from a path object. It cannot read it from Global().

I will drop the static NoteFolder and have the store hold the folder it is given through SetFolder with a TDataFolderPaths. NotePath and PagePath become const member functions. The two failure-message helpers take the note folder as a parameter, and RenameNote and DeleteNote pass NoteFolder(). I could keep the statics with a folder argument instead, but then every caller would have to thread the folder through by hand, and a store built for one folder could still build paths in another. I still need to check every caller of TNoteStore::PagePath or NotePath and anything that constructs a store, so they set its folder first.

In the fuzz target, the note folder comes from TDataFolderPaths(fuzz::Folder()).NoteFolder() instead of string concatenation. The store is now non-const so SetFolder can be called on it. Page files are touched only after that call, through store.PagePath, because PagePath depends on the folder being set. The check that a page's Path equals store.PagePath(note, page.Title) then pins down that listed pages and built paths agree within a single store.